When trimming toolpaths against a contour, arc motions are broken into a fixed number of chords. On large arcs those chords can stray far from the true arc. The polyline can then miss a crossing of the contour, or its test points can land on the wrong side. The result is pockets with rounded corners, such as offset rings, that get trimmed wrongly. Arcs should be split finely enough that each crossing of the true arc shows up in the polyline, and callers should no longer have to supply a scratch vector array.

Today motion_cut_at_contour takes a host vector_array from its caller; contour_check passes trim_words().projection_work. The reading behind it, read_pieces, asks block_polyline for a fixed kArcDivisions chords per arc. With a big radius the chords sag well beyond kWalkSideTolerance, the contour's own precision. So an arc that grazes or crosses the contour can have chords that don't, and test_points, which on arcs takes neighbouring vertices, can classify the wrong side. The fix is to choose the division count from the sagitta. I'll add kWalkArcSagitta equal to kWalkSideTolerance. The divisions follow from 2·acos(1 − s/r), clamped between kArcDivisions and some upper cap. I only learn the arc's radius and angle after one read, so read_pieces reads again with the larger count when needed. Tiny radii keep the default. Once chords are this close, test_points can use segment midpoints for every family.

The caller's array goes away from the signature. An allocation refusal should report the "DYNAMIC MEMORY PROBLEM" status. Tests should run rounded-rectangle pocket rings with quarter-arc corners. That probably means the test path builder needs arc steps.